A solution can reach a state where piles sit on the flat end of their axial head curves. There they carry their end load but resist no further movement, yet nothing reports them. The verdict should name these piles, in bearing and in pull-out, for both rigid and flexible caps. Then users know the foundation has lost its axial stiffness there.

Today a head curve is only read: readHeadCurve gives the force at a movement, linear between points, and past either end gives 0 or the end's force when keepEnd. Nothing says whether the movement stands where the curve has gone flat. So a pile that has reached its end load and gives no stiffness is not told apart from one still working. I need a query that answers that from the curve alone. It returns +1 on the bearing end: at or beyond the first point of the last run whose forces all lie within a thousandth of the last point's force. It returns -1 on the pull-out end: at or before the last point of the first such run. Otherwise it returns 0, including past either end, because what happens there depends on keepEnd. The caller has to treat that case on its own.

The tolerance is relative to the end force, probably scaled against the curve's magnitude. That way a curve that is nearly but not exactly flat still counts. I have to check curves with one point or none. With no points the curve reads 0 everywhere, and the query must not call it flat. The verdict code then collects endBearing and endPullout for the rigid-cap path, the failed-solution path and a new plate-state judgement that FCAPRUN calls. Tests should pin the run boundary exactly: a value on the first flat point gives +1, a value just before it gives 0, a value past either end gives 0, and the pull-out side mirrors this.